Run records from the interactive window's updates say which port was used, but not which physical device sat on it. The CLI commands now record device facts, so window runs should carry the same. Then records from both paths can be compared and the hardware identified.

RecordWindowRun builds a RunRecord when a window run finishes. It resolves record.port either from the session's current link or from the settings file, then fills in model, family and slave. The CLI paths (RunUnitCommand, RunQuery, RunOnSeveralPorts) now attach DeviceFacts to their records. Window records are the one place without them, so a record read later can't tell which adapter or board was used.

Those CLI paths look up the device before the run and assign it afterwards. I can't easily do that here, because the window has no per-run start hook in this function. The window also keeps one device for all its runs, so I look it up from the resolved record.port at the end of the run. I'll leave a comment saying why, so nobody "fixes" the ordering to match the CLI. If record.port stays empty because there's no link and nothing was resolved, DeviceFactsOf still gets called with it. It's worth checking what that returns for an empty path. A test should pin down that a window record carries the device facts of the port it names.